The screen command takes no Mg2+ or dNTP concentrations, so its estimates can only use Na+. Users running PCR buffers with magnesium want to give both, and a bad value should be refused up front, as the complete estimate already refuses it.

Today ResolveScreen only checks that the salt, ct and temperature texts parse as numbers, and it hands the Na+ to the report's own replacement rules. It knows nothing of divalent ions. The complete estimate already has rules for Mg2+ and dNTP, numbers of at least zero in mmol/L, through ResolveDuplexes. Rather than copy those checks, I build a DuplexInputs holding only mg and dntp, run it through ResolveDuplexes, and return its error as it is. Then the screen refuses exactly what the complete estimate refuses, with the same message and setting. Mg2+ and dNTP are not replaced the way Na+ is. A bad value fails before the run.

When neither is given, setup.divalent stays empty and both texts stay empty. When only one is given, the other comes in as 0, both in the DivalentIons and in output.mgText/dntpText, so the records name both or neither. A given text is kept as typed, leading space included. The header needs the new optional fields, and the command needs --mg/--dntp passed into conditions.divalent. Tests should pin down each of those cases, the refusal of "1.5mM" as not a number and of negative values, and that the salt text is left alone.